Loading an extension library by a bare file name, such as "libzt_decoders.so" given while the current directory holds that file, can open a same-named library from the system's library directories instead. A bare name should always mean the file in the current directory, so the library the user actually pointed at is the one that gets loaded.

Today loadSharedLibrary converts the path to a narrow string and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name to look up in the system's search directories, not as a file path. So a relative path with no directory part resolves against the library search path and never against the current directory. The result is either a failure or a different library than the file that was found. The fix belongs where the string goes to dlopen: if it has no '/', I prefix "./" so dlopen opens the local file. Names that already contain a slash, whether absolute or relative, pass through unchanged. The error message should keep using the unmodified name so the user sees what they passed.

The test changes into the "good" tree and loads "libzt_decoders.so" by bare name. It then restores the previous current directory before asserting, so other tests are not affected. It checks two things. First, the manager records the path exactly as given, "libzt_decoders.so", not "./libzt_decoders.so". Second, the library that is actually loaded is the one from the "good" tree. That needs boost::filesystem operations in the test file.